The comment on the tray's unsent-bytes limit says that dropped bus calls go unanswered, and that the caller's bus reports there was no answer. That is not what happens, and it misleads anyone reasoning about backlog growth. The comment should state what a caller actually receives and why that keeps the backlog small.

Past kTrayBusUnsentBytes of unsent data on the tray's connection, the tray's objects drop the bus's calls until the answers have gone out. The comment on that constant claims these calls are dropped unanswered, with the caller's bus telling it there was no answer. In practice, when our objects decline a call, Qt D-Bus replies on its own with the error org.freedesktop.DBus.Error.UnknownObject. So a dropped call still puts a message into the outgoing queue, and the comment suggests otherwise.

Only the comment needs to change. I'll say what a dropped call produces and note that this error reply is far smaller than a real answer, which is why dropping still stops the backlog from growing quickly. The constant, its 1 MiB value and the drop logic stay as they are. The neighbouring comment about which call is dropped and noting it via NoteTrayBusCall also stays accurate. A test could check that a caller whose call is dropped gets the UnknownObject error back rather than a timeout.